The record of which history file is in use is a set of loose strings: the drive, the base name, a display name that holds eight blanks when no file is chosen, and a first-selection flag. Nothing keeps them consistent, and "no file yet" has to be inferred from an empty name or from the blanks. A hand-over drive letter outside A–D is also accepted and used as it is. I want a file in use that is either properly named or absent, kept apart from the drive choice. Only A–D, or the current drive, should count as a drive.

Today `CurrentFile` carries `dataDrive`, `stockName`, `currentFileName` (initialised to eight blanks) and `firstSelection`. `historyFileName()` simply appends ".STK" to `currentFileName`. Callers infer whether a file is in use from different fields. The record browser, for example, tests `stockName.empty()` but shows `currentFileName`. The selection code checks the drive with its own `isDriveAnswer`, trims and validates names in `trimmedName` and `checkFileName`, and keeps a separate `noFileName` constant for the blanks. `removeLeftovers` works out the drive directory by resolving `composeFileName(dataDrive, "X")` and swallowing any `ProgramFailure`. Because the shown name, the base name and the drive are stored separately, a test or a caller can set one without the others. The reload fixture has to set all four by hand.

I want a single value for a history name that can only exist when valid, and that gives back its shown form, its base name and its file name. `CurrentFile` then holds just an optional of it, and `shownName()` returns the name or eight blanks. The drive the user chose and the first-selection flag are a different concern: they describe the selection dialogue, not the file. So they move to `program.choice` instead of sitting alongside the name. I prefer this to keeping the strings and adding invariants around them. The optional makes "no file" explicit, and the operations on a history file can simply do nothing while it is empty. The name rule itself lives with the new name type, and the selection code asks it what a typed answer comes to. The answer is one of usable, empty, bad name or bad drive.

The drive check becomes a shared `isDataDrive`. This changes one behaviour on purpose. Previously the hand-over file's first line "Z" was taken as a drive, listed nothing, and loaded "Z:XYZ" from a `Z/` directory. Now a letter outside A–D is no drive, so it should lead to the disk question like the other unusable hand-over lines, at row 15 after the name is typed. For the leftover cleanup I want the disk to answer "which directory is this drive" directly, returning nothing when there is none, instead of composing a dummy file name and catching failure.

The selection tests follow the new shape. Assertions move to `choice.firstSelection`, `choice.dataDrive`, `file.shownName()` and `file.name->baseName()`. The "Z" case leaves the hand-over success table and joins the unusable one. I also write `Z/XYZ.STK` for every case there, so an existing directory for the letter visibly makes no difference. The reload fixture builds its name through a test helper, `historyNamed("b:XYZ")`, rather than setting the fields.

The table of refused and too-long names tests the name rule rather than the dialogue. It probably belongs with the name type's own tests, so I drop it here and need to make sure the 20- and 21-character limits and the separator cases are covered there. In the extension test I now assert that a name exists before reading its base name. The ".STK" case does not fit that table any more, so its handling should be checked against the name rule's tests too.

Beyond this file, the record browser switches to `file.name` and `shownName()`. The benchmark fixture and the companion start test need the same replacements. Any other reader of the old fields still needs a look, since they will no longer compile.